The command-line sources don't follow one consistent layout. Several lines in the CLI entry point and the terminal UI class run past a 100-column width. Access specifiers sit flush with the class keyword, and long constructor initializer lists are packed onto one line. This makes side-by-side review awkward and lets unrelated whitespace noise creep into future changes. I want these files brought into a single, mechanically reproducible style, so that later diffs show only real edits. Behaviour, help text and messages must stay exactly as they are.

Right now `RunCli` has several lines well past 100 columns. These include its own signature, the `--service` and `--sections` option descriptions, the unknown-section error written to `err`, and the refused-overwrite message built with `TCliRunUi::ForTerminal`. The local `SelectedSectionsUi` class puts `public:` and `private:` at the same indentation as the class line. The `TCliRunUi` header does the same and also crams its constructor's five member initializers onto one line. None of this is wrong functionally. It is just inconsistent, and whoever touches these lines next will probably reflow them by hand in their own way.

I'd rather apply a formatter-style layout uniformly than tidy only the worst lines. It should use a 100-column limit, indent access specifiers two spaces into the class body, and put constructor initializers one per line once they no longer fit. That way the result can be regenerated and checked instead of argued over. The same rules go into the `TCliRunUi` header, since it is part of the same CLI code and carries the same patterns. Other files in the project probably need the same pass, and I still need to look at which ones do.

The edge cases are about not changing meaning. String literals must not be split or altered, so the help text for `--service` and `--sections` stays byte-for-byte identical. Only the argument moves to a continuation line. The long `err <<` chains break before a `<<` operator, so the emitted text, including "\n(--force overwrites it)" and the trailing `std::endl`, is unchanged. The concatenation with `SectionWords()` keeps its order. The initializer list in `TCliRunUi` keeps the member order `output_`, `force_`, `quiet_`, `progress_`, `err_`. That order matches the declaration order, so there's no new reorder warning.

Nothing functional needs to change alongside this. For testing, the existing CLI tests should pass without edits, and that is the real assertion: `--help` output, the unknown-section message and the exit codes `kExitUsage` and `kExitFailure` are untouched. If the project has or gains a format check, these files should come out clean under it. Rerunning the formatter should then produce no further changes.